Every benchmark source repeats an identical main that creates a QCoreApplication and then runs Google Benchmark's init, run and shutdown calls. That copy-paste drifts easily and adds boilerplate to every new benchmark. All benchmark executables should share one entry point, with the same runtime behaviour as today.

Each benchmark file, including this one for the results store and progress figures, ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. The registrations through BENCHMARK(...)->Apply(sizes) don't depend on main. I'm dropping the per-file main and the include here and in the sibling benchmark files, so the benchmarks only register. I'm not using benchmark_main instead, because its default main would not construct a QCoreApplication, and the Qt SQL and file code these benchmarks use probably relies on one.

The shared main needs to live in a single source file that every benchmark target links. I still have to check the build files so that each executable ends up with exactly one main. Otherwise the link fails with no main or a duplicate one. That file has to keep the same order as before: the app object is created before Initialize and lives until Shutdown. I also need to confirm nothing else in this file used QCoreApplication directly. As a check, every benchmark binary should still link, list its registered cases, and run them with the same filter arguments.